Kvterm, the console host, only prints its usage today. It should take an interpreter library (.dll or .so) or a project (.kdp) as its argument and run it. For that, the module layer has to load a library from exactly the path the user gives, keeping any folder. It must report why a load failed, and it must release a library that turns out to be unusable.

Today ModuleFileName turns "Qelk" or "Qelk.dll" into "libQelk.so". It does this by prefixing the whole string, so "a/Morvel.dll" would become "liba/Morvel.so". I need to split off the file-name part first and keep the folder in front. Splitting needs a path helper, and I want it to accept both '/' and '\' because users may type either. A drive colon at position 1 also has to end the prefix. I'll add a matching PathExtension, which Kvterm can use to tell .kdp from .dll and .so. It returns "" when there is no point in the file name, so a point inside a folder name does not count.

LoadModule has its own lookup rules, but an interpreter host must load precisely the named file. So OpenModuleFile anchors relative paths with "./"; otherwise dlopen would search its own path and might pick up a same-named library. dlopen leaves errno unreliable, so after a failure I check access: a file that is readable gives ENOEXEC, otherwise the errno from access. I keep that value in a thread_local for LastModuleError. FindLoadedModule walks dl_iterate_phdr and compares only the file-name part. It then reopens the match with RTLD_NOLOAD, so a library already loaded from another folder is found. CloseModule drops a library that lacks an entry point. Tests should pin down ModuleFileName with and without folders, PathFileName on "C:x" and on backslashes, and both error codes.